Today the easy naming wizard and the naming sheet keep their inputs separately. The wizard's answers should land on the naming sheet, where the user presses 検索. Closing the sheet should hand its inputs back to the wizard. On startup both windows should begin from the saved state, so the user never has to re-enter anything.

The header holds NamingInputs, the naming sheet's inputs stored by choice position, and SavedInputState keeps it between runs. Today its comment speaks only of the naming sheet. MainWindow applies the loaded state to the sheet alone, and nothing passes inputs between the wizard and the sheet. I'm making this one struct the common currency. The wizard will emit it in a finished signal, take it through setAnswers, and give it back from answers(). The existing type already has operator== and every field the sheet needs, so I'd rather reuse it than keep a separate wizard-only input type. Carrying it through a signal means registering it with Q_DECLARE_METATYPE, which needs the QMetaType include.

MainWindow gets a connectSheets step. Each connection is made only when the qobject_casts find the windows. On load, the wizard is filled first and its answers go on to the sheet, so the two agree. Tests should share one sample input set. They should check that inputs applied to the sheet come back equal to what was applied, and that restored choices still run the rules that close name positions.